While a check runs, the window should not let anything change the candidate list or the results. Today each command has to remember to refuse on its own, and an entry point that forgets can change the list under the run. Refusal should hold in one place, whoever calls.

Right now DropFiles starts with its own refuseWhileChecking() guard, and acceptsDrop asks Checking() before it takes a drop. Every other handler that changes the list or the tree carries the same guard, so correctness depends on each of them repeating it. The header now says RunCommand refuses commands while busy unless a command asks for WhileBusy::Run. So DropFiles can drop its guard and rely on RunCommand's default Refuse. This file also gains a header line naming the command it holds, as the other Unit1*.cpp files now do.

acceptsDrop still has to refuse drops up front, so the drag shows as not accepted. I make it read m_checking directly, as updateSaveResults did, instead of going through Checking(). Whether Checking() still exists and means the same as m_checking needs a look. A test should pin two things: a drop during a run leaves the candidate count unchanged, and acceptsDrop returns false while checking.